Several screens, including the automatic backup in the main window, show a wait cursor by hand during long work. If the work throws something other than a standard exception, the cursor can stay busy after the error. The busy cursor, and where used the disabled screen, should always end, on success or failure.

In TSMainF::startAutomaticBackup I set the override wait cursor, call processEvents, run the backup inside a try that catches only std::exception, then restore the cursor and clear the status message. Anything else that escapes skips restoreOverrideCursor, so the application stays in a wait cursor. The backup, maintenance, new-year and Excel-export screens each repeat the same pattern, some with hand-written catch-and-rethrow blocks or a local WaitCursor struct. I want one shared scope object in a common busy header. It sets the cursor, and optionally disables a given widget. Its destructor undoes both, and it has an explicit end().

Here I pass no widget, because only the cursor is involved. I call end() before clearMessage and showWarning so the warning does not appear under a wait cursor. I still need to check that the later destructor does not restore the cursor a second time, or the override stack drifts. The other screens move to the same object. A test should pin down that QApplication::overrideCursor() is null once the backup returns normally, and also when a non-std exception escapes.